Package handling can't tell a package that is absent from one left half done. A dpkg package that is unpacked or half-configured, an rpm upgrade that was cut off, or a macOS receipt whose files are gone all report an installed version, so callers treat them as current and never repair them. On Windows, an install fails at once when another installation holds Windows Installer, and "done, restart needed" results count as failures. I want half-done packages reported as such and repairable, installs that wait out a busy installer, and restart-pending results treated as success.

Today isInstalled dispatches per platform and caches one optional version in cachedVersion_ and cacheKnown_. On Linux with dpkg it reads dpkg-query's status line and rejects only "not-installed" and "config-files", so an unpacked or half-configured package comes back with a version. With rpm it takes the highest of several recorded instances and only logs the duplication, which is exactly what an interrupted rpm -U leaves behind. On macOS it asks pkgutil and falls back on the receipts directory. None of these answers says whether the package is whole, so a half-done one looks current.

The header now promises a state() returning a PackageStatus, and isInstalled becomes "version only when fully installed". The version-reading code leaves this file; it probably belongs next to the new state logic, with isInstalled derived from it. That leaves no users here for rpmVersion, winPrograms, QRegularExpression or std::sort, so those includes go. One caller inside this file needs care. files_OSX used isInstalled() to find the version whose files to list, but a receipt whose files are partly gone is exactly the case that will now read as not installed, and listing what remains is what uninstall needs. So it asks state(), and when the status is present it takes status.version. Otherwise it logs that the product could not be found, as before.

For Windows I want a small helper, runMsiexec, instead of run() for msiexec calls. It classifies each status through windowsResults::msiexecOutcome. If the outcome is anything but AnotherInstallRunning, it returns that result at once. Otherwise it logs the attempt number and waits Program::kInstallerBusyWaitMs before trying again, for up to kInstallerBusyAttempts runs. It does not sleep after the last run. If the installer is still busy then, it logs an error and returns that final result. The wait goes through serviceUtils::seams().sleep rather than QThread, so tests can stub the sleep instead of waiting out the real pauses, and that is why serviceUtilsInternal is included. I'd rather retry inside the tool than leave it to callers, because every msiexec caller would otherwise have to repeat the same loop.

Status 0 is no longer the only success on Windows. Program::succeeded returns result.ok() on other platforms. On Windows it accepts both Done and DoneRestartNeeded. Program::restartNeeded is true only on Windows for DoneRestartNeeded. install_Windows can then log a restart notice instead of an install problem. Keeping both classifications in windowsResults means this file doesn't need to know the numbers.

On Linux, dpkg's output has to be read afterwards to find the dependencies that left a package unconfigured, and that only works if its messages are in English. runWithEnglishMessages starts from the system environment, sets LC_ALL to C.UTF-8, and removes LANGUAGE, since gettext can use LANGUAGE to choose a message language despite LC_ALL. It passes these through RunOptions.env. The install code uses it for the dpkg path, and the rpm path learns to spot failed %post scriptlets.

Tests should cover several things. runMsiexec with a runner that keeps returning the busy code should run exactly kInstallerBusyAttempts times and sleep one time fewer. Any other status, including a failure, should return after the first run. succeeded and restartNeeded should classify 0, the restart codes and a plain failure on each platform. files_OSX should still list the remaining files for a receipt whose files are partly gone. The dpkg run should carry LC_ALL=C.UTF-8 and no LANGUAGE. The real-package tests are also being reorganised around shared helpers, and they are the natural place to exercise half-configured and interrupted-upgrade states end to end.